Update packages are checked against a signature, but nothing ties that check to the name of the file being installed. A release signs each package under the file name its download address ends in. The updater should derive that name from the offered address, decoding percent escapes and ignoring any query or fragment. It should refuse addresses that name no file or cannot be decoded, so a signature only counts for the package it was made for.

Today both the Linux updater's `updater_download` and the portable script path fetch the archive and check its minisign signature without knowing the package's file name. The trusted comment's "file:" entry therefore cannot be compared with anything. I want one helper, `package_file_name`, declared in the update-check header. It returns the last path segment of the URL with escapes decoded, or an error. Both callers compute it before downloading and fail early on an error. The portable path passes the name into `updater_verify_signature`. The Linux download path probably needs the same, and that still needs a look.

The edge cases come from how URLs look. A query string or fragment can itself contain a slash, as in "?token=a/b#x". So I have to cut at '?' and '#' before taking the last segment. Otherwise the name would come out as a piece of the token. An empty final segment, a URL with no path, or input that isn't a URL at all names no file and must be an error. "%20" decodes to a space, and a malformed escape like "%zz" is an error rather than being passed through. The table test pins each of these cases.